The SPAD-unit dialog has placeholder hooks where its grid should be. The mapping from grid position to unit number lives as a free function in the chip routines header. The grid shown to the user and the masks written to the chip must share one numbering, so a clicked button sets the right bit.

The routines header currently declares kxs2265SpadUnit(row, column). It interleaves the column bits with those of y = 7 - row, with the column's bits at the even positions. KXS2265_SetSpadUnits uses it to turn row masks into unit masks. The dialog keeps its own std::array of masks. Its constructor and showMasks carry hook comments where the grid should go, so nothing draws the numbering the chip side assumes. Two copies of that mapping would drift apart. I want the grid widget to own it. Both the dialog and SetSpadUnits should take their label function from ZirSpadGrid::mortonLabels(8). That lets me drop the free function and its declaration. The header comment on SetSpadUnits should then say the mapping in user terms: bit c of row r is the unit the grid shows in row r, column c.

The dialog hands masks, select-all and the all-selected check to the grid. A failed read still blocks editing. A test should pin the mapping. Mask 2 = 0x0400 is unit 42, and it must show at row 0, column 0 with label "42". Clicking row 7, column 15 must set bit 5 of mask 5, so w:48:20 is written.